The saver host fails on anything outside the ANSI code page. Its settings file holds the music path as a Japanese system writes it, in Shift-JIS bytes. A path with Japanese folder names, such as a song in a folder named 音楽, must still reach MCI whole when the machine's code page has no kanji. WAV music should loop until the saver ends, without going through MCI. The end-to-end tests should check both cases and should stop relying on the ANSI window APIs, so they behave the same under any system locale.

Today RunSession takes the music file as a UTF-8 C string. It puts a dummy file beside the host and stores kind and path through WriteSetting with UTF-8 key names. So the tests never see the bytes a real Japanese settings file contains. The single run test uses "my song.MP3", which is plain ASCII and survives any code page. The harness also uses the A variants for window classes, message pumping, PostMessage, FindWindowEx and GetWindowLong. Their string arguments then pass through the system code page, and the test would mean different things under 1252 and under 932.

I want the session to write the settings file exactly as a Japanese system would. That means a "[Section]" header, the kind line, and a file line whose folder part is the ASCII install folder and whose tail is raw Shift-JIS. I use a small MusicFile value holding the path twice: once as UTF-8, to create the file on disk with fs::u8path, and once as the Shift-JIS bytes that go into the settings text. A third field holds the content, so a real WAV can be written. Because the music now sits in a subfolder, I create the parent directories first and write in binary mode. I could try to produce the Shift-JIS side by converting at run time, but the point is to pin the exact bytes the host must decode. Literal bytes beside their UTF-8 counterpart say that plainly. The key names probably need the same treatment, so I write them through kKindKey and kFileKey instead of the UTF-8 u8 literals. The folder goes in through make_preferred().string(), which is fine only because C:\morvantis-e2e is ASCII.

For the MP3 case, the expected MCI open now carries the full UTF-8 path with the Japanese folder. The trace records commands in UTF-8, so this only passes if the host decodes the Shift-JIS setting and hands MCI a wide string. It cannot pass on an ANSI round trip through a Western code page. The other three leading commands and the closing stop and close stay as they were.

WAV is a separate path. The host should loop it with PlaySoundW, and MCI should see nothing, so the test expects an empty command list. It then asks the trace which sounds ended since the start, expecting exactly one "ok" entry for the WAV's path. I build half a second of silent 16-bit mono PCM by hand, so it is a valid file PlaySound accepts. Sleeping 1200 ms gives it time to loop more than once before Escape. The WAV path has to stay ASCII: Wine's PlaySoundW opens the file through the system code page, so a Japanese name would fail under 1252 for reasons that are not the host's. I note that in a comment so nobody "improves" the test into a flaky one.

The empty-command-line CD test just passes an empty MusicFile. Throughout, I move the test's Win32 calls to the W forms (WNDCLASSW, DefWindowProcW, PeekMessageW, DispatchMessageW, PostMessageW, FindWindowExW, GetWindowLongW). That lines the harness up with the program driver, which now widens and narrows through shared helpers, and with the renderer's own move to wide window and display calls.

Still to confirm: the trace side has to record PlaySound endings, which SoundsEndedSince relies on. WriteSettingsFile and the key constants must exist with the Shift-JIS key bytes. The host must actually read the settings as Shift-JIS rather than the active code page, or the run test will fail on a Western locale.